The Compton and Rayleigh share functions that take a Sherman::Chemistry are declared in the filter header. That header has to pull in the whole Sherman model just to provide them, and the declarations sit apart from the model they describe. Users of the Chemistry overloads should find them declared beside Sherman. The filter header should be left for filters and single-element layers.

The filter header currently includes Sherman.h only to declare the Chemistry overloads of comptonScatterCoefficient and rayleahScatterCoefficient. Its Compound overloads and comptonScatterEnergy are moving to a separate Scatter.h, which the filter header includes for old callers. I am declaring the Chemistry overloads in Sherman.h after the class and defining them in Sherman's source file. The other option is to keep them in the scatter code, but that would keep a dependency on the model there. Each definition passes the chemistry to detail::scatterShare as a callable that, for each element, reports the atomic number and the current fraction from fractions. It supplies xrl::csCompt or xrl::csRayl as the cross-section, so the sums Σ w σ / Σ w μ should match the Compound version.

The filter test calls these functions, and it has to include Sherman.h directly now. A test should check that the Chemistry result equals the Compound result for the same composition and energy. It should also cover an empty chemistry, which probably gives NaN as the Compound form does, but that still needs a look.